When a download finishes and its cover becomes wanted, the new cover does not show until some later event wakes the app. An idle window can keep showing the old or missing cover. The cover should appear right after the download ends, without waiting for user input.

Today stepDownloads returns nothing. When the head task is done and stored, it clears entry->coverFailed, sets app->library.coversWanted and calls layOutGui. The cover step has probably already run earlier in this frame, so the flag sits unread until the next frame. If the loop waits for events when idle, that next frame may never come soon. I want stepDownloads to report whether another frame is needed right away. It returns false early when there is no downloadTask, and true only on the path that sets coversWanted.

Moving the cover step after stepDownloads would also work. But frame order is shared with other steps, and a return value keeps the change local. It also matches how the other step functions could be made to signal later. The header comment and declaration change with it. The main loop's call site still needs a look, so that it ORs this result into whatever decides between waiting and polling.

A test should check two things. A finished, stored download returns true exactly once. An idle queue, or a download that failed or is still running, returns false.